When I pick a bookmark click mode in the Options dialog and press Apply, the choice is saved, but the running program keeps behaving the old way until it is restarted. Every other option on that page takes effect at once. The click mode should behave like the rest: applying the dialog should update it in the live program and notify anything listening for the change, not only write it to the settings store.

Today the Apply handler in frmOptions writes the click mode straight to the store with store.save on SettingKeys::ClickBookmark, and a comment there says the mode is read at start-up only. The neighbouring options, apart from NWindowWithHomepage, go through RunningSettings setters such as setPingTime or setHomepage. Those setters store the value, update the in-memory copy, and emit a change signal. Because the click mode skips that path, RunningSettings::ClickBookmark() keeps its start-up value, and the dialog test even asserts 0 with an "at the next start" note.

I'll add a setClickBookmark(const QString&, QString*) setter on RunningSettings, built on the same change() helper the other setters use. It writes the text to the store, converts it with clickModeOf into m_clickBookmark, and emits ClickBookmarkChanged(qint32). This is better than having the dialog also poke the in-memory value by hand, because the helper already gives me store-then-notify-once behaviour and the error reporting through the QString* out-parameter. The guard that saves only when optBK1 or optBK2 is checked stays as it is. The ClickBookmarkChanged signal and the clickModeOf conversion probably exist already for start-up loading, but I need to check that.

For tests, the settings test table gets a ClickBookmark row mapping "1" to QVariant(1), and ClickBookmarkChanged joins the spies in changesAreStoredAndHeardOnce. That way the test confirms the setting is stored and heard exactly once. The dialog test should now expect running.ClickBookmark() to be 1 after applying, and its outdated comments go away.